Today the ordered dither has its own switch for choosing AVX2 rows, and the diffusion passes have separate switches of their own. Tests juggle these one by one. I want one shared setting for the kernels' forms that covers both, so tests can pick every level consistently and restore it.

The ordered dither header declares AllowAvx2Rows and Avx2RowsChosen. They are a per-module toggle that set-up reads once per plane to decide whether DitherWork's avx2 flag takes the 32-pixel rows. Diffusion has the same kind of toggles, such as AllowBaseFiller, with its own chosen-filler functions. So every test has to flip and restore each one by hand, as DitherRows does in SetUp and TearDown. Diffusion is moving to a RowKernels table that StartDiffusionInit picks through ChosenRowKernels. The dither vector forms are moving out into separate sse2 and avx2 sources.

I'll drop the dither-specific toggle. The avx2 field stays, but the comment will say it comes from the set-up's RowKernels. The tests then switch forms through a scope object from kernelforms.h, set to either kWidestKernelForms or kHandLaid. Callers of AllowAvx2Rows elsewhere still need a check. The tests should show that 16- and 32-pixel rows give the same output, and that the setting is put back when the scope ends.